The main toolbar's buttons have no names for a screen reader: each action is created with empty text, so assistive technology announces nothing useful even though every button has a tooltip. Also, the data-check button uses a generic style picture that does not match the help, which describes it as "ABC" with a green tick below. Every toolbar button should be announced by the same words as its tooltip, and the data-check button should look the way the help says. Accessibility and consistency with the documentation both depend on this.

Today `build` walks the buttons, adds separators up to each position, and creates every action with `client->style()->standardIcon(picture(b.position))` and an empty QString as its text. The tooltip is then set separately. Because the action text is empty, the accessible name of each tool button is probably empty too, so a screen reader has nothing to say. The picture table only holds standard style pixmaps, and none of them is "ABC" with a tick, so the data-check button at position 14 cannot match the help through that route.

For the name, the simplest fix is to pass `b.toolTip` as the action's text when it is created, and keep the `setToolTip` call as it is. Qt tool buttons in a toolbar probably stay icon-only by default, so the text should not show up visually. I still need to check that the toolbar's button style is not changed somewhere else. For the picture, I don't want to add an image resource file for one icon, so I'll draw it. A small helper paints bold condensed "ABC" in dark blue across the upper part and a round-capped green tick underneath. It does this at 16, 32 and 48 pixels on a transparent background and adds each pixmap to one QIcon, so Qt can pick a sharp size for normal and high-DPI displays. I ask for DejaVu Sans, but font matching will fall back if it is missing, so the letters may vary a little. Only position 14 takes this path; every other button still uses `picture`.

While I'm in the signature, `dispatch` should be taken by const reference instead of by value, and the header declaration has to change to match. A test should check that every action's text equals its tooltip, and that the position-14 action has a non-null icon with the three drawn sizes.